A few lines in the text-file helper run past the project's column limit: the UTF-16 decoder choice in decodeText and the two EditorFileError throws in write. They should be wrapped to fit the agreed formatting, like the rest of the sources being brought into line. Behaviour must not change: the same decoding, the same messages and the same failures.

This file behaves correctly, but it doesn't match the formatting the rest of the code is being held to. In decodeText, the QStringDecoder construction picks Utf16LE or Utf16BE from the byte-order mark in one overlong expression. In write, the "could not be created" throw after the QDir().mkpath failure is one long line. The "could not be written" throw after the QSaveFile open, write or commit failure wraps its arguments in a way the formatter wouldn't produce. I'll rewrap these to fit the limit. I'll break the conditional at the colon, put the folder message on its own continuation line, and give the written-file message one step per line: the literal, then .arg(path, file.errorString()), then .toStdString(). Wrapping by hand risks drifting from the tool, so I'd rather let the formatter settle the breaks. The same wrapping probably applies in the other sources too.

The catch with a formatting-only pass is changing something by accident. The BOM prefixes, the mid(2) and mid(3) offsets, and the message text with its %1 and %2 placeholders all have to stay exactly as they are. No new test is needed for this file. The existing tests that round-trip editor text through encode and read, and that hit write failures, should pass unchanged.